Opening a large word list in the import preview is slow, and the window freezes while it reads. Every time a choice changes, such as the encoding, separator, quoting, header or item columns, the whole file is decoded again from its raw bytes. The user sees nothing to show how far the read has got. The bytes should be decoded once for each encoding and reused. Reading should report how far it has come so a progress bar can move, and the read should stop when that report throws. Each result must match reading the bytes afresh exactly, including the errors.

Today `ReadWordList` takes raw bytes and does everything in one pass. It checks the options with a private `RequireValidOptions`, decodes through `DecodeWordListText`, reads the Anki header, resolves the format and then reads either classic or full records. `DetectWordListFormat` repeats the decoding and the header read, and inside its catch it builds the fallback format for text it cannot decode. No caller can keep a decoded `WordListText` and header and read from them again. The two readers, `ReadClassic` and `RecordsToRows`, also have no way to report how far they have got. The preview rereads on every control change, so it pays for the full decode each time.

I plan to split the entry points along the natural seams. `RequireValidWordListOptions` becomes public so that a caller holding decoded text can check options first, as `ReadWordList` does. `DetectedWordListFormat` works from an already decoded text and header. `UndecodableWordListFormat` holds the fallback for a UTF mark that fails to decode. `ReadDecodedWordList` does the reading itself and takes a `ReadProgress`. The new header `WordListDecoded.h` probably declares these. `DetectWordListFormat` and `ReadWordList` then become thin wrappers with unchanged behaviour. A separate source type in another file can cache one decoded text per encoding and call these pieces. I prefer this to adding a cache inside `ReadWordList`, because a free function with hidden state would be awkward, and the preview already wants an object to hold. I have not confirmed that `ReadDecodedWordList` gives its progress argument a default, so the call from `ReadWordList` needs checking.

For progress I report every `ProgressRecords`, which is 1024 records. Reporting each record would cost too much on a hundred-megabyte list, and 1024 is still often enough for a bar to move. `ReadClassic` already splits the text into lines, so its fraction is records read over the line count. `RecordsToRows` has no line count in advance, so it uses the reader's byte position over the text size. That needs `CsvRecordReader::Position()`, which I still have to confirm exists or add. An empty text must report 0.0 rather than divide by zero. The report comes before each record is taken, so the first report is 0 and the fractions never go down. In `RecordsToRows` I hold the callback by reference, which is fine because the object only lives for the duration of `Read`. Stopping works by letting the callback throw, so the exception leaves the read and nothing else is needed.

There are several edge cases. For the cp932 fast path, progress measures the converted copy and not the UTF-8 body, which still gives a fraction of the same work. A text that fails to decode must keep producing the same `DeckError`, whether it goes through `ReadWordList` or through the source. A detected format must still fall back through `UndecodableWordListFormat` when the UTF mark is wrong.

Other places need changes too. The preview dialog has to take a source in place of bytes and a format, and run large reads in the background with a progress label. The column-naming helper probably moves to a shared file. A benchmark for the inspect path on a list of about 100 MB also helps.

The tests should check that the source, for every encoding choice and in any order, gives the same list or the same error message as `ReadWordList` on fresh bytes. They should check that its detected format equals `DetectWordListFormat`, including for broken UTF-16. They should check that a 5000-record read gives at least five reports in non-decreasing order, starting at no less than zero. Finally, a callback that throws must stop the read.